The Calendar menu on the grid and the calendar part of the window caption are always in English, even when the rest of the windows run in another language. This covers the menu title, its items, the country submenu, the "Switch date" dialog and its error message, and the caption text such as "Gregorian from 14 September 1752 (United Kingdom)". The country names and the dates in these texts should appear in the windows' language too. The country submenu should be sorted the way a reader of that language expects, so a country can still be found by its name.

Today every visible string in the calendar menu is a QStringLiteral, so nothing reaches the translator. The menu title "Ca&lendar", the calendar choices, "By &country", "&Switch date...", the dialog label, its caption and the error about a bad switch date are all fixed English. captionOf builds "Gregorian from %1" and appends " (%1)" with the country. Dates come from a local dateText helper that looks the month up in engine::monthName, which is the engine's English table. Country names come straight from reform->country, also English.

The cause is that this file never took part in translation. I make it a proper translation context by wrapping each string in tr(). Where the same English word means different things, I add a disambiguation comment, so translators can tell them apart. "Gregorian" as a caption word and "&Gregorian" as a menu item get separate comments. The caption's appended country becomes its own "%1 (%2)" pattern rather than string concatenation, because some languages need a different order or different punctuation around the parenthesis. The Form1 caption that wraps our text in "TEMPORIA — %1" is being made translatable alongside this, so the two pieces fit together.

Dates are a separate problem. dateText cannot be translated because of the English month table. I drop it and use calendarnames::dateTitle, which probably already formats a date in the windows' language for the grid itself. It is better to share that formatting than to keep a second, English-only one here. I still have to confirm that its output for a day like 14 September 1752 reads right in a caption and in a menu item.

Countries are harder because the engine's reform table stores English names that the engine should not know about Qt. I don't want to change the engine. Instead I list every country name once with QT_TRANSLATE_NOOP in a "Countries" context so lupdate extracts them. A small countryName helper then calls QCoreApplication::translate on reform.country. The array is never read, so it needs [[maybe_unused]]. The list must match the engine table exactly: a name spelled differently there silently stays English. I should check the list against engine::reforms() and keep it in that table's order so later additions are easy to spot. reform.country is a string_view, so I copy it into a std::string to get a NUL-terminated key.

Sorting matters once names are translated. The submenu currently sorts by the English country with operator<, which would look scrambled in German or Russian. I sort with QString::localeAwareCompare on the translated names instead. The items stay keyed by fromView(reform->code), so the choice still dispatches the same code whatever the language.

The "Julian, then Gregorian from 15 October 15&82" items keep their dates written inside the source string. Translators must then localise the date and keep an accelerator, and I rely on them doing so rather than building these items from parts. A test should load a translation or a dummy translator and check several things: the menu title and the caption change language, captionOf for a two-letter reform code gives the translated country, and the submenu order follows localeAwareCompare. A further check should confirm that every engine reform country has an entry in the list. With no translator installed, the caption should still read "Gregorian from …" plus "(country)".